The chart window's Print button builds a brand-new high-resolution printer every time it is pressed, through a function private to the chart form. Nothing the user or the rest of the program has set up for the printer carries over, and the chart window is the only place that knows how to make one. Printing from the chart should use the same kind of shared printer source as the rest of the log code, keep one printer for the window's life, and still let tests swap in their own page device. The numbered comments in the load routine should also say what each step does.

Right now frmChart1 keeps m_printerProvider, a callable that defaults to the static defaultPrinter. That function makes a fresh QPrinter in HighResolution mode and returns it as a std::unique_ptr<QPagedPaintDevice>. cmdPrint_Click calls it inside guarded, returns early if it gets null, and otherwise lays out the header and draws. Because the device is created and destroyed on each click, no printer state survives from one print to the next. The form also includes QPrinter only to build that default.

I want the printer to come from an object rather than a factory. That object is a SystemPrinterProvider in the logdata code, and it hands out a QPagedPaintDevice pointer through printer(). The form owns one through m_ownPrinters and uses it through a plain pointer, m_printers, which starts out pointing at the owned one. This keeps the test seam: a test can point m_printers at a fake provider without the form having to own it. A second std::function that returns a raw pointer would also work, but then it is unclear who owns the device. With an object that owns its printer, lifetime has an obvious home and the same printer stays in use across clicks. defaultPrinter goes away and so does the QPrinter include. The provider's header is pulled in at the top of the file, so the defaulted destructor can destroy the unique_ptr with the type fully known.

In cmdPrint_Click, the device becomes a borrowed QPagedPaintDevice* instead of an owned unique_ptr. The existing null check stays and now covers two cases: m_printers itself being null, and a provider that returns nothing. In both the click does nothing further. The Comment prompt still runs in its own guarded step before this one, so that behaviour does not change. Because the provider owns the device, I have to make sure the provider outlives every use within the click. If the form owns it, that holds. If it is injected, the caller has to keep it alive for as long as the form uses it.

The header has to change to match. The std::function member and the defaultPrinter declaration go, and the two new members take their place, declared in the order the constructor initialises them: m_ownPrinters before m_printers. Whatever setter tests used to replace the printer factory probably needs to become one that takes a provider pointer. Any existing tests that build a factory returning a unique_ptr will need updating too; I still need to look at which ones do.

While I'm in Form_Load I'll replace the bare "1." through "12." markers with comments that say what each block does. The code under them stays the same: zoom to the whole log, fill the header labels, set the trace formats, handle a missing template, pick the starting traces, set up navigation, and zoom all.

A test should pin down three things. With a fake provider that returns null, Print draws nothing and raises no error. With a fake device, the header and pages land on that device. Two prints in a row ask the same provider, so nothing makes a new printer per click.